Some pages abort the whole process while being parsed. When an SVG or MathML element has the same name as an HTML element (select, td, th and similar), for example inside a table, gumbo 0.10.1 hits an assertion. Parsing has to survive such markup. The tree that comes out should still show the original svg and math names and text.

Today gumbo gets the markup after only the depth and attribute bounds in limitMarkup. It therefore enters its foreign-content mode for svg and math. In that mode it mixes up foreign elements named like HTML ones and asserts. Patching gumbo is out of reach, and removing foreign subtrees would lose content. My plan is to stop gumbo from ever seeing an svg or math tag. I do that by inserting foreignMarker after "<" or "</" wherever a tag name of svg or math starts, in any case, and ends the way the tokenizer ends a name: space, "\r", "/" or ">". Gumbo then treats everything as HTML. I do not try to work out which occurrences are real tags. A marker that lands inside text or an attribute value is fine, because it is undone again.

For that I need hideForeignContent, which returns false when there is nothing to rewrite so the caller keeps the original view. I also need restoreForeignNames for text, comments and attribute values. It strips the marker only when it follows "<" or "</" and is itself followed by a foreign name. I also need foreignElementName for element names. The conversion code has to carry a foreignHidden flag. The robustness tests should feed the select/td/th-in-svg/math cases and expect no crash.